Two JPEG read options do nothing today. With JPEG_EnableAdjustOrientation set, a photo whose EXIF orientation says it was taken sideways or upside down still loads exactly as stored, so callers must rotate it themselves. With JPEG_GetExifThumbnail set, the full image is decoded even when the EXIF block has a small preview that would be much cheaper to show. Both options should work. The loaded image should come out upright, with Width and Height matching it. The embedded thumbnail should come back when it exists, and the normal image should load when it does not.

Right now, when readMeta is on, JPEGReadStream decodes the frame and then calls readMetadata(params, jfifX, jfifY). That function handles the APP13 marker and the EXIF block, and in the EXIF branch it turns the resolution values into DpiX and DpiY. It cannot reach the decoded bitmap, so it has no means to act on EXIF_Orientation even when JPEG_EnableAdjustOrientation asks for it. JPEGReadStream also has no path that hands back the EXIF thumbnail, and its rawColor argument is unused.

For orientation, I'll give readMetadata a TImageBitmap pointer. The caller passes &bitmap only when a frame was actually decoded, and nullptr otherwise, so a params-only read never touches pixels. Inside the EXIF branch, after the resolution is handled, a new helper rotates the buffer and then Width and Height are refreshed from it. Doing this after decode keeps the libjpeg setup as it is. The helper uses the standard EXIF meanings: 2 mirror, 3 half turn, 4 vertical flip, 5 transpose, 6 quarter turn clockwise, 7 transverse, 8 quarter turn anticlockwise. Values 5 through 8 swap the dimensions. The helper allocates a second in-memory bitmap in the same pixel format, copies the palette, moves each pixel to its target spot with a memcpy of bpp bytes, and then assigns the result back. Going pixel by pixel in bytes is simple and covers every byte-aligned format the same way.

Several cases need guards. An orientation below 2 or above 8, meaning 1 (already upright), 0, or a garbage value from the file, does nothing. An empty bitmap does nothing. A bit count that isn't a multiple of 8 is skipped, since per-byte copying would scramble sub-byte pixels. Those images stay as stored for now. The offsets use size_t so they can't overflow int on wide rows.

For the thumbnail, the thumbnail lives in the EXIF block, so I have to read the metadata before deciding what to decode. At the top of JPEGReadStream, when JPEG_GetExifThumbnail and readMeta are both set, I save the stream position and the current Width and Height, and clear EXIF_Bitmap. Then I call JPEGReadStream again on a scratch bitmap with paramsOnly and readMeta true. I clear the flag around that call so it can't recurse, and restore it afterwards. If the EXIF reader filled EXIF_Bitmap, I assign it to the output, set Width and Height from it, and return. If not, I restore the saved dimensions, seek back to the saved position, and continue with the normal decode. That is why the inner call forwards rawColor, and why the parameter gets its name back. Passing a real flag instead of a hard-coded value keeps the two passes consistent.

Some other things still need a look. The EXIF parsing itself goes through the JpegExifReader hook, which is what fills EXIF_Orientation and EXIF_Bitmap, so a missing hook simply means no change in behaviour. I should also check that rewinding with stream.Seek is valid for every stream the reader accepts, and that the progress and abort state left by the params-only pass doesn't leak into the real decode.

Tests should use a fake EXIF reader and a picture whose top-left 8 x 8 block is black. For orientation 6, a 32 x 16 image should load as 16 x 32 with the block at the top right, and the other orientations should put the block in the corners they imply. With the thumbnail flag on and a thumbnail present, the result should be 3 x 2. With the flag on and no thumbnail, the full image and its normal dimensions should come back. The resolution cases, where JFIF density wins unless it is the bare 1 x 1, should keep passing.